When a quoted scalar is left unclosed, the resulting syntax error points somewhere on a later line and gives no hint that the real cause is the open quote. Errors on later lines should also point back at where the quote opened and ask whether its closing quote is missing.

Right now fetch_quoted records the start mark and then reads lines until it finds the closing quote. If the quote never closes, any error raised while reading says nothing of the open quote. The Scanner::error path already knows how to attach a note, as the new quote_open_ optional and the flow-bracket notes show. What it lacks is a way to know, at error time, that a quoted scalar is still being read and where it began. The simplest answer is for fetch_quoted to set quote_open_ to start on entry and reset it once the closing quote is consumed, just before finish_quoted. A quote still open when the error fires is then what adds the note.

I set it right after start is computed and clear it after advance_ascii() on the closing quote. That way the error() check, quote_open_->line < m.line, only fires for an error on a line after the opening one. An error on the same line stays without a quote note. The error path reads the quote character from text_ at quote_open_->offset, so the mark must be exactly the opening quote. One edge case is the early error returns inside fetch_quoted. They leave quote_open_ set, which is probably harmless because the scanner fails from there, though it still needs a look. Tests should pin an unterminated double- and single-quoted scalar spanning lines, where the note names the right quote and position. They should also check that an error on the opening line gets no quote note.